When a pedal is plugged in on Linux, its hidraw node may not exist yet, or may not be open to us yet, so the HID manager retries opening it for about a second. Those retries, and the deferred "device matched" report, are scheduled so that they can still be pending after the manager is destroyed, for example when the editor quits right after starting. Nothing should be left behind then. This path also needs tests that run without real udev or hardware.

Today tryToOpen schedules its retry with juce::Timer::callAfterDelay, and reportLater uses MessageManager::callAsync. Both capture a weak_ptr to the lifetime cell, and the destructor sets *lifetime to nullptr, so a late callback does nothing. Each callback is still queued, though, and stays there after the manager is gone until it fires. I want the manager to own its delayed and posted calls and cancel them all in its destructor. The capturing lambdas can then just take this and serial. Cancelling leaves nothing behind, which a weak_ptr check alone does not.

To test this I need a way to hand the manager hidraw nodes without udev. I plan a second constructor that takes a function returning recorded nodes, each with a USB parent, a sysfs path and a device node. When that function is set, open() feeds each node through the same path that real udev events take. So I split deviceAppeared: it keeps its null checks on the udev strings and calls a new nodeAppeared that takes plain values. An opened flag keeps a second open() a no-op, as udevWatch.isStarted() does for the real path. I still need to check that delayBeforeOpenRetryMs counts a missing node as worth retrying. The test depends on that.

The test uses a juce::TemporaryFile path that has not been created yet. After open() and a pump, no device should be reported. Once the file exists, the listener should hear exactly one match within the retry window. A second manager is destroyed straight after open(). Its retry must never fire, so the match count stays at one.